Test fixtures across the viewer, driver and platform suites each point VORNIX_REGISTRY_DIR at a scratch folder by hand. Some restore the previous value afterwards, some just unset it, and some set it to an empty string. The result is inconsistent environment state between tests and a lot of duplicated setup. Every fixture should get an isolated registry store that is reliably restored when the test ends.

Right now SettingsTest keeps a test::TempFolder and an oldFolder_ string. In SetUp it saves any existing VORNIX_REGISTRY_DIR, points the variable at the temp folder, and in TearDown either unsets it or puts the saved value back. FormTest carries the same block almost word for word. Other fixtures vary. Registry, ConfigTest, SessionTest and ConfigureFpga unset the variable outright. BesideLibrary calls setenv with an empty string when nothing was set before, which is not the same as unsetting it. So the restore behaviour differs by fixture and can leak from one test into the next.

I want a single scoped member that sets the variable on construction and restores or unsets it on destruction. Each fixture then declares it and drops its SetUp/TearDown code. Making it a member rather than a base class lets fixtures like SimDeviceTest keep their own base. It also lets it take a path under an existing temp folder, as in registry_{tmp_ / "reg"}. If no path is given it should own a folder of its own, which covers SettingsTest and FormTest.

Member order matters: the temp folder has to be declared before the registry member so the path exists first. The same order means the registry member is destroyed first, restoring the environment before the folder is deleted.

Several other files still include platform/tests/test_folder.h or use ScratchDir, and these should move to the shared testing/temp_folder.h. A test should check two things: the variable is restored to its earlier value afterwards, and it is truly unset when it was unset beforehand.